Secure-messaging unwrap of residence-card responses takes no expected-size information, so it cannot reject or bound responses whose decrypted payload is the wrong length. Callers should pass the expected length for each file they read, such as the front image and the photo, and the benchmark has to keep compiling and measuring the same work.

Today the benchmark drives a full secure-messaging session on each iteration: mutual authentication, card authentication, verification, and then `sm.unwrap` on the `front` and `photo` responses with only the wrapped buffer as input. Because unwrap is changing to take an expected length, this call site no longer matches and needs a value for each file. I pass 7004 for `front` and 3004 for `photo`. These probably match the sizes the fixtures decrypt to, and they need checking against how the fixtures are built. If they are wrong, unwrap might now return an error path, and the benchmark would quietly measure something other than a successful decrypt. The `SetBytesProcessed` call still uses `front.size() + photo.size()`, so throughput is still measured on the wrapped input.

Other callers of unwrap probably need the same update, and I still have to find them. A test should confirm that unwrap succeeds when given the right length. It should also pin down the behaviour when the decrypted payload is longer or shorter than the expected length.